The battle scene shows the room, towers and units, but nothing marks what happens during a fight. Shots, hits and destroyed towers leave no effects, no pieces fly off, and no ink drops stay behind on the field. All the battle drawing also lives outside the scene, so each caller builds it again. The scene should turn the simulation's events into these visuals, move them on over time, clear them when a level loads, and draw the whole battle world in one call. A lighter render profile should be able to leave out the room or the ink drops.

Right now `Scene` keeps only the room toys, the per-slot flag timers, the clock and the clock hand angles as dynamic state. `advance_scene` moves the clock on, adds dt to each slot timer and steps each toy, and that is all. Nothing in the scene holds effects, debris or flying pieces, so the view's events have nowhere to go. `count_instances` adds the view's projectiles but nothing persistent.

I am adding three members to `Scene`: a vector of `SceneEffect`, a `Debris` for the ink drops, and a vector of `ProjectileVisual` for thrown pieces. Each comes from its own header. `apply_sim_events` is the single place that turns a `SimView`'s new events into these and into flag timers. `advance_scene` takes over moving everything time-based, and it also trims the lists by quality so they cannot grow without limit. `load_room_meshes` has to clear effects and projectile visuals next to the slot timers, or the old level's pieces would carry over. Whether the debris needs clearing there too is something I still have to check. `count_instances` must count every thrown piece's parts and the debris drops so the instance buffer is big enough. `compose_battle` takes a `ViewVolume` and `RenderFlags`, so a lighter profile can drop the room or the ink drops without a second code path. Its default arguments keep the simple call short. `far_view` is a separate function because the choice depends on both quality and zoom, and more than one caller may need it.

Tests should check that a level reload empties effects and projectile visuals, that advancing the scene trims the lists by quality, and that the instance count returned by `count_instances` is never below what `compose_battle` writes when debris and pieces exist.